Several CLI test files each keep their own copy of the same small helpers: an audio-duration helper, a line splitter, a file writer and the service-settings builder. The dub test also builds its long Chinese text with a loop. This duplication should move into the shared fixture so the tests stay short and consistent.

In the dub test file, `Seconds` wraps `GetAudioDuration` on an encoded path, and it needs its own AudioTranscode include for that. The dub-srt tests hold an identical copy. `Lines` is likewise defined in several places, and `ServiceSettings` sits inline in the local-services header even though `CommandLine::WriteSettings` builds a near-duplicate string by hand. I'll move `Seconds`, `Lines` and `ServiceSettings` into the CLI fixture and make `WriteSettings` take a QString and call `ServiceSettings`. After that, this file keeps `Head` and loses `Seconds` and its include. I still need to check that the fixture header declares the moved helpers.

The 512-character test builds its text by appending the sentence in a while loop until the size reaches 512. A single `repeated(29)` is clearer. The comment should say it yields 522 characters, and the existing `truncate(512)` should stay so the input is exactly 512. The test should still confirm that exactly 512 characters becomes a polled task.